The settings window can edit [Ports], [MQTT], [Notify] and [Alarm], but alarm e-mail settings can only be changed by hand-editing the INI file. Users want to set up e-mail for alarms from the settings window too, with the values kept as written and an empty value meaning the default.

Today station_settings holds what the settings window edits, exactly as the file has it. It has the port devices, the MQTT fields, the desktop_notifications flag, and [Alarm] as a QMap from key to text, where a missing or empty key is the default. There is nowhere to carry [Mail], so a mail page in the window has nothing to read from or write back to. I will follow the [Alarm] pattern and add a second QMap<QString, QString> named mail. It stays raw text and is not a parsed mail_settings, so invalid input keeps round-tripping and the page can report problems itself. The defaulted operator== picks the new field up, so the window's unchanged check against initial_ still works. I also update the header comment.

read_station_settings and write_station_settings also need to change. They should read and write the keys from rules::mail::mail_keys() in a [Mail] section, after [Alarm]. A test should pin down three things. Every mail key must survive a write followed by a read. An empty value must stay the default. Keys outside mail_keys must not be carried.